The test helper that moves temporary files into memory only works on POSIX: it hardcodes the TMPDIR variable and /dev/shm. On the Windows build, which runs under Wine, it does nothing. Temporary files should go to memory on both platforms, so tests stay quick there too.

Today InMemory saves TMPDIR and checks whether /dev/shm is a directory. If it is, it points TMPDIR there, and restore() later puts the old value back or unsets it. On Windows the temporary directory comes from TMP, not TMPDIR, and "/dev/shm" is not a Windows path. So the helper quietly does nothing useful there.

The host layer already hides per-platform details, such as setEnvironment, setPlayerBase and playerFolder. I'll add two more functions to it: one for the name of the temp variable and one for the memory directory. The POSIX host returns "TMPDIR" and "/dev/shm". The Windows host returns "TMP" and "Z:\\dev\\shm", because under Wine drive Z: maps to the host's root. This is better than putting #ifdefs in the test helper. I'll keep the is_directory check so a host without that directory still falls back to the normal temp directory. restore() has to use the same variable it saved from. I also need to declare both functions in the host header.